Opening a .rtf file from the main window, whether from the open dialog or from a list of paths, shows it as a web page instead of as a rich-text document. A document that comes back through crash recovery is also not rebuilt as a document window. RTF files should open as editable documents, and recovered documents should come back as document windows, so that rich-text work is neither misshown nor lost.

Today openFiles turns each given path into a clean absolute path. It then asks scriptKindOfFile for the window kind, opens script files in a window of their kind, and treats every other file as a web page, so RTF falls through to HTML. recoverDocument switches on the recovered kind and builds ScriptWindow for VBScript, JScript and Java. It has no case for KindDocument, even though the new document window is an EditorWindow of that kind. To fix this, I'll check for a case-insensitive ".rtf" suffix on the cleaned path before the script-kind lookup. When it matches, I'll hand the path to openDocumentFile and continue. Checking the suffix here keeps the change out of scriptKindOfFile, which is about scripts.

In recoverDocument I'll add a KindDocument case that constructs ::document(app_). The global qualifier is there because a parameter in that function is named document. I still need to check that openDocumentFile exists on mdiform1 and that it reports files it cannot read, since the document window has its own checks for missing files, folders and binary content. Tests should cover three things. A file named .RTF or .rtf should open as a document and not as HTML. A recovered KindDocument entry should become a document window. Scripts and other files should open as before.